The microphone list comes out wrong on some machines. Today it counts as a microphone every PulseAudio source whose name does not end in ".monitor". But whether a source is the monitor of an output is something the sound server knows, and a name does not reliably say it. So output monitors can appear as microphones, and users may pick one and record system sound by accident. The list should show exactly the sources the server reports as real inputs, not as the monitor of any output.

Right now `AvDeviceBackend::List` opens a `SourceList` over the "pulse" input format and walks its devices. It skips entries without a name and entries whose `device_name` ends in ".monitor", using the local `EndsWith` helper. It also moves the entry at `defaultIndex()` to the front. That suffix check is the weak point. It guesses from a naming habit. The server's own record of which sources monitor a sink is the real answer, and libavdevice's device list does not expose it. So I'll get the sources straight from PulseAudio through a small wrapper, `PulseSources::List`. It fills name, description and a `monitor` flag and returns a result code. I keep only the sources whose flag is clear.

With that in place, `EndsWith` has no callers and goes away. `SourceList::defaultIndex` goes too, since the microphones no longer come through `SourceList`. Video listing still uses it. The default-first ordering this code did also disappears from this function. I still need to check whether the new listing keeps the user's default microphone first, because callers may rely on that order. `micResult` now takes its value from the wrapper, so its sign convention has to match what the rest of `List` expects from it. Records are still built with `Record(..., DeviceKind::Audio)` and appended after the video devices, as before.

Edge cases I need to handle: no server running, which should give an error code and an empty microphone list, not a crash. A server with only monitor sources should give no microphones. Sources with an empty description need checking too. A test should feed the listing a source set that includes a monitor whose name lacks the ".monitor" suffix, and check that it is excluded while every non-monitor source appears.